Saving a result can fail or land in the wrong place. A user name of any length goes straight into the result's file name, so a long one can exceed what the file system accepts and the save fails. The save also follows whatever the path points to: if the results folder, or an existing file of the same name, is a link, the result is written through it. Results should always save under a name of bounded length, stay distinct for different users, be written only into a real folder, and never touch what a link points to.

Today safeUserName escapes the user name and turns an all-dots name into "%2E" sequences, but it never limits the length. Whatever comes out is joined with the date, the time, a number and the extension, so a long enough user name gives a file name the file system refuses, and the save fails. writeFile hands the path to QSaveFile. That is complete-or-absent, but it takes the path as given and does not check whether the folder or the target is a link. It probably resolves a link and writes into whatever the link names.

For the length, I cap the escaped name at a fixed budget, kMaxSafeUserName = 150. That leaves room for the other parts of the file name. Cutting alone would merge two users whose names differ only after the cut, so a long name keeps its start, then gets a "~" and the first 16 hex digits of a SHA-256 of the whole escaped name, taken as UTF-8. The cut falls at 150 − 1 − 16. I must not split a "%" escape. If the character just before the cut is "%", I move the cut back one. If the one two places back is "%", I move it back two. Either way the escape is dropped whole and the result stays within 150.

For the write, I check first that the folder is a real directory and not a symlink. I also check that the target is not a symlink and, if it exists, that it is a regular file. Either failure throws rt::RtError with a message saying nothing was saved.

Then I write to a QTemporaryFile named ".result-XXXXXX.tmp" in that same folder, flush it and fsync it, and close it. A plain std::rename then puts it over the target. A rename replaces the directory entry, not what a link names, and because both files are in the same folder the rename stays on one file system. QTemporaryFile creates its file owner-only, so I set read/write for the owner and read for group and others before closing; results stay as readable as before. setAutoRemove(false) comes only after a successful rename, so any failure cleans up the temp file. A rename error reports strerror(errno). fsync needs unistd.h, which fits the POSIX target.

Edge cases: a name of exactly 150 is left alone. A name that is only escapes still cuts on an escape boundary. There is a gap between the checks and the rename, but the rename itself never writes through a link. Existing callers keep the same exceptions and error kind (PathNotFound).

Tests should pin down several things. A long name keeps its start and ends in "~" plus 16 hex digits. Two names differing only past the cut give different files. A "%XX" escape is never split at the cut, and the output is never longer than 150. A short name is unchanged. A symlinked results folder, a symlinked target and a directory at the target name each throw and leave the link, its target or the directory untouched. A saved file has the expected permissions. No ".result-*.tmp" file is left behind after a success or a failed rename.